Each stage-2 instance uses the fixed debug directory "/data/debug". This breaks runs on machines where that path is missing or not writable, and tests leave directories outside their temp area. Let PLOVER_DEBUG_DIR name the directory instead, and document that creating an instance makes the directory but writes nothing into it.

Today `w6mem2` sets `debugDir` to "/data/debug" in its member initializer. The header never says that creating an instance touches the filesystem, so a caller has no way to know about it or redirect it. I want the path to be "/data/debug" by default, or PLOVER_DEBUG_DIR when that is set. The value should be resolved when the instance is built, and the member comment should say so. I considered deriving the path from `cfg_dir`, but `w6ad2_sysinit` ignores its directory once a store exists, so that would be unreliable. A new API argument would change signatures for a testing need. An environment variable avoids both problems. I still need to decide how an empty value is treated. While I'm editing the header I'm also correcting `w6ad2_sysexit`'s comment: it returns -1 (logged, store kept) while the instance exists, not always 0. The implementation probably needs a check that it matches.

On the test side, `ConfigDir` should point PLOVER_DEBUG_DIR at a "debug" folder inside its temp path and restore or unset the previous value on destruction, so nothing leaks between tests. The fixture also gains a word id so tests can build a wake word or a sleep word, and its include moves to the fixtures path. A test should pin that creating an instance makes that folder, that the folder stays empty, and that the environment is back to its old state afterwards.